The end-to-end test cluster is flaky in two ways. Starting the ldm sometimes fails for no fault of the code under test. The helper picks a port that is free for TCP, but the ldm also needs the same number for UDP, and if that is already taken the ldm cannot bind and exits. The whole test then fails instead of trying another port.

Changing the ldm's hosts file in a test also behaves badly. If the ldm refuses the new file, the helper sits through its full wait and only then reports failure. It should report the refusal as soon as the ldm logs it.

Today startLdm calls freePort once, writes the port into conf_ as TAV_LDM_PORT, writes the hosts file, and launches the ldm. It then waits until the process is reaped or its output contains "ldm ready", and returns ldm_ only if the process is still running. freePort probably checks only that the port is free for TCP, while the ldm binds UDP on the same number, so a collision there kills it at startup. I plan to wrap the whole sequence in a loop with a small fixed number of attempts, three. Each attempt takes a new port, rewrites conf_ and the hosts file, and restarts the ldm. The loop retries only when the process has exited and its output contains "cannot bind". I should check that this is really the text the ldm prints on a bind failure. Any other failure stops at once, as does a process that is still alive but never printed ready. Retrying those would only hide real bugs and multiply the wait.

setLdmHosts currently counts the "hosts loaded" lines, rewrites the file, and waits for that count to grow. A rejected file never adds a line, so the call always runs to the full waitFor timeout. I will also count "hosts not loaded" lines and stop waiting when either count grows. The return value is still whether "hosts loaded" increased. One thing to confirm is that countLines matches lines by prefix. If it does, "hosts loaded" and "hosts not loaded" cannot match each other's lines.

Tests should cover three cases. A hosts file the ldm rejects should make setLdmHosts return false promptly. A valid file should still return true. Startup should succeed when the first port chosen is already held for UDP.